The scrolling text, the label and the panel each carry their own copy of the wallpaper and transparency plumbing. That covers forwarding the image store, the wallpaper id, stretching, the own bitmap, QImage assignment and the Transparent flag. On top of that, every setter repeats the same "compare, return if equal, assign" boilerplate. The copies already differ in small ways, such as what a transparency change triggers. I want these controls to share one background implementation and one change-checking idiom. The published properties and visible behaviour should stay as they are, so that future background fixes land in one place.

Today TCoolScrollingText holds a TWallpaperGroup m_wallpaper and forwards CoolImages, idWallpaper, Stretched, Wallpaper and both setWallpaper overloads to it by hand. Its setTransparent calls m_wallpaper.setTransparent and returns early if nothing changed. If the flag is being turned on, the text is active and has no background snapshot yet, it sets m_snapshotPending, then calls changed(). TCoolLabel and TCoolPanel have near-identical forwarding, each with its own reaction: the label calls update(), the panel calls repaint(). Every plain setter also spells out the equality check and the assignment. That is three copies of the same surface, drifting apart.

I'm moving the background surface into a shared base, TBackgroundControl, constructed with the widget pointer next to QWidget. Each control then only says how it reacts, through virtual hooks. For the scrolling text, WallpaperLookChanged maps to changed(), and TransparentChanged keeps the snapshot logic but reads Transparent() rather than the argument. The base is a better fit than keeping the member group and adding more forwarders, because the forwarders are exactly what keeps getting copied. For setters, a StoreChanged helper returns whether the value differed and stores it, which keeps the early-return shape while removing the separate assignment. On the panel, StoreAndUpdate replaces its local assign. I still need to check that the base hooks fire only on a real change. Otherwise the snapshot flag could be set on redundant calls, which the old early return prevented. I also need to check how the panel's remaining setWallpaper(TBitmap*), which forces Transparent off itself, sits beside the base's overloads.

In setScrollDirection, m_alignment is still forced to taLeftJustify for horizontal directions before the compare, so that stays as it is. The header drops the TWallpaperGroup include and member and declares the two overrides. The Q_PROPERTY declarations for the moved properties need a look to confirm they still resolve through the base. Tests should pin down three things. Setting the same value twice triggers no repaint or adjustSize. Turning Transparent on while active with no snapshot marks a snapshot pending. Assigning a wallpaper repaints the text.